Today the extraction and download runs execute on the GUI thread. The window only stays alive because a paint pump repaints it at intervals while the run is going, and it acts on no input until the run returns. Network waits have to hook into that pump, list rows are flushed in batches before each pump, and text crosses the window boundary in a code-page form.

I want each run to work off the GUI thread. The window should stay fully responsive and only show what the run reports. Button presses made during a run should still wait until that run ends. Closing or destroying the window should end a run cleanly.

At present MainWindow inherits WindowOperations and is handed straight to a RunHandler, which takes a WindowOperations&. RunToCompletion drives the handler on the GUI thread. The PaintPump lets the window repaint while that happens: its before-pump hook flushes the list model, and PumpIfDue is there so the network wait hook can call it. Presses made during a run go into deferredRuns_, and a close during a run sets closeRequestedDuringRun_. The run reads its link and folder back through EditText, and the operations convert between Text and Qt strings at the boundary. This is the root of the problem: the GUI thread is borrowed by the run and only gets back in through a cooperative pump.

I'm going to give the window one worker std::thread and have the run talk to a view interface, WindowView, in place of WindowOperations. I considered keeping WindowOperations and marshalling each call. The trouble is its read-back calls, EditText, CellText and RowCount, which would force a synchronous round trip to the GUI thread. So the view becomes write-only: caption, clear rows, append a batch of rows, status, progress, show progress, enable, message. Everything the run needs to read, the link and the folder, is read once on the GUI thread at start into a RunInput of std::strings. The handler signature becomes (WindowView&, const RunInput&, std::stop_token). The private RunView class posts each call as a closure that runs on the GUI thread, which keeps the calls in order. It also builds the QStrings for appended rows on the worker side, so the GUI thread only inserts them. The public GUI-side methods, SetCaption, ClearRows, AppendRows and so on, are what those closures call, and tests can call them directly too. That makes qt_text.h, the PaintPump and QTimer unnecessary here.

ShowMessage is the one call that has to block. A modal box should hold the run until the user closes it, just as it did before. RunView therefore posts the box and then waits on a shared mutex and condition_variable_any. Because the wait takes the stop token, a closing window can end the wait. If a stop has already been requested, ShowMessage shows no new box at all.

Ordering of presses stays as it was. StartOrQueue starts a run if none is going, and otherwise appends the handler pointer to queued_. RunEnded is called back on the GUI thread once the worker finishes; it joins the worker and calls StartNext. RunActive is now true while the worker is joinable or the queue is not empty.

Shutdown has several edge cases. closeEvent and the destructor request stop on stop_ and join the worker. The destructor can no longer be defaulted and needs a comment saying so. Closures still in flight when the window goes must be dropped, not run against a dead MainWindow. RunView is owned by the window so that it outlives the run. closeRequested_ replaces the old flag; a close during a run probably has to wait for RunEnded before it actually closes. Outside this file, the extraction and download code has to move to WindowView and std::string, and the network wait hook that called PumpIfDue has to go. Those call sites still need a look.

Tests should pin down several things. Operations reach the controls in the order they were made. A box holds the worker until it is closed, and the window's state is already current when the box appears. The GUI thread keeps processing events during a run. A press during a run starts only after that run ends. Closing or destroying the window mid-run, including while a box is waiting, ends the run without hanging. The existing form tests move from InsertRow/CellText to AppendRows and ListModel().Cell, with a shared helper that waits for a run to end.